The desktop program's windows, log lines, status texts and the file managers' menu caption appear only in Chinese, whatever language the desktop uses. A user on a non-Chinese desktop cannot read the interface. The windows should follow the desktop's language when the program carries a translation for it, the usual way: LANGUAGE and LC_ALL take precedence. A Chinese desktop should keep the texts as written, and any other desktop should fall back to English.

Today main registers the interface package from the program's folder, parses the startup command and builds CMainDlg. Nothing loads a translation, so every text the forms and the engine's progress callbacks produce stays in the Chinese it was written in. The catalogues can only come from the package, because that is where the resources live. So the language has to be chosen right after the package registers successfully and before CMainDlg is created, so the forms pick up the translator when they load. I use QLocale::system().uiLanguages() rather than reading environment variables myself, because QLocale already orders the preferences with LANGUAGE and LC_ALL first. I match that list against the languages the ":/i18n" catalogues offer, and the translation object lives for the whole of main. If a catalogue fails to load, it should not stop the program. It gets reported through reportStartFailure with a note that the windows show their texts as written, and start-up continues.

The other files have to change with this. The progress log, the list's accessible name and the forms' string-list column captions all need to go through QCoreApplication::translate, and the desktop entry gains a Name[en] caption. Tests should pin down a few things. The language choice should prefer the first matching uiLanguage. A Chinese locale should give no translation, and a language without a catalogue should fall back to English. A missing catalogue should produce an error message but not abort start-up.